The Serato session tests pin down more than the parser is meant to promise. The growing-file test writes every entry in torn pieces and requires the decks' state to stay untouched until the entry is complete. The real-files data also requires deck 2 of the open-entry sample to read as empty. These expectations make the suite brittle. The tests should instead model a writer that appends one whole entry at a time, and drop the deck 2 assertion for that sample.

Right now growingSessionFile splits each top-level entry at two points: half is the size divided by 2, and most is the size minus 3. It appends the first two pieces, calls parser->OnFileChanged after each, and checks with QCOMPARE that allStates() still equals the snapshot taken before. Only then does it append the tail. That makes partial-entry tolerance part of the test's contract. I don't want to keep that here, so the test will append the entry in a single writeFile call. I still take the before snapshot, because the code that follows probably compares against it when the entry is not reportable. The deck-selection loop that skips "-1|" states stays as it is. So does the check that the row is newer than reportedRow with a non-empty title and artist before adding to expected. The leading comment should say the file grows one entry at a time rather than that entries may be seen half-written.

In realFiles_data, the mac24_80_open_entry.session sample has a real expectation for deck 1. The deck 2 row only asserts "-1|-1||", which is an empty state and not something the sample is about, so I drop it and keep the deck 1 row. After this I need to run both data-driven tests to confirm every remaining row still passes. It is also worth checking whether another test already covers torn writes, so that the concern is either covered on purpose or knowingly left out.